The thickness-analysis chart and the printed analysis sheet name only the kind of calculation. They do not say what object it is for: a pipe and its outer diameter, or a flat surface, with the tag when one is given. A reader of the printout cannot tell which object the table and chart belong to. Both should carry a short line naming the subject.

Today the analysis panel and PaintAnalysisPage get only the kind's caption from KindCaption. I want one workflow function that builds the subject text from the method, the inputs and an optional tag, so the panel and the report both use the same string. That is better than letting each UI spot piece it together. The text joins the tag and a dash (only when the tag is not empty) with a short name for the kind, then the object. The object group is RzRadioGroup1, where 1 means flat. The channel (3) and freezing (4) kinds are always of a pipe whatever the group says, so only methods below 3 can say "плоская поверхность". For a pipe I add "Ø… мм" from DiameterListMm at the RzComboBox3 position, and leave it out when the position is out of range. An unknown method index gives no kind word.

The callers in TFGeneral need the inputs passed through, and the report closure must capture them by reference. The test should pin the exact strings for each kind: with and without a tag, flat versus pipe, the channel and freezing overrides, and the first and last diameters.